When a copy of the program is killed in the middle of changing a file, it leaves its temporary file behind. An old leftover is cleaned up and the change goes on. If the leftover is dated in the future, though, because the machine's clock ran ahead, it is taken for another copy's fresh work. Every change of the users file then fails with a conflict, and the file never ages out. A leftover should count as another writer's only when its time is close to now, on either side. Anything further off should be removed so that work can continue.

Today the SafeReplacement constructor looks at a TempPath that is already there with SyncedStatus. It computes now minus the file's modification time and throws ReplacementConflict when freshAge is positive, the file is regular and that difference is below freshAge. A file stamped ahead of now gives a negative difference, which is always below freshAge. So a leftover written by a machine whose clock ran hours ahead looks fresh forever, and every change of the class's users file stops with "Another copy of the program is changing the users file at the same time". The comparison is one-sided, and that is the cause.

The fix I want is symmetric: fresh only when the age lies strictly between minus freshAge and plus freshAge. I considered treating any future date as left over. That fails because another machine writing to a shared file system legitimately produces times slightly ahead of our now, and those must still block. A large fixed ceiling on how far ahead a date may be would only add a second magic threshold. Reusing freshAge on both sides matches the purpose, which is a writer at work a moment ago. A freshAge of zero still means whatever is there gets removed, and a non-regular file is never taken as fresh.

The edges need care. Exactly plus or minus freshAge counts as stale under strict comparisons. A few milliseconds past either bound must count as left over, and a date a second ahead or behind must still raise the conflict and keep the temp file. The comment on ReplacementChecks::freshAge has to say "within FreshAge of now (on either side)" and state that a file dated further in the future is removed too.

For the low-level test I stamp temp.txt with utimensat at a fixed whole second and drive ReplacementChecks.now so that the age is exact. The cases are a minute old, just past the bound on both sides, one second either way, three hours ahead and a year ahead. For each one I check whether ReplacementConflict was thrown, what the target holds ("old" or "new" with CRLF), and whether the temp file still exists. A users-level test should also confirm that recording a mark, choosing a user and erasing a user all succeed past a future-dated leftover.